The compiler's hot path carries the bookkeeping for recording name uses. That record is only wanted when a caller asks for it, for example editor tooling, and a normal compile never needs it. Yet the recording calls and the branches that guard them sit inline in the per-name and per-statement code. Plain compiles should pay as little as possible for this rarely used feature, and they should produce exactly the same output.

Today `encode_name` checks `s.uses` after a name resolves as a condition, a defvar or a defnum, and calls `note_use` or `note_value_use` when it is set. `compile_statement` and `define_event_label` do the same for commands and events. In `compile_statement` the argument setup happens inline at the call site, including the `span_of` computation with a `strlen(name)`. The compiler sees nothing that says these paths are rare, so it lays them out as ordinary code right inside the encoding loop.

I want to mark each `s.uses` test `[[unlikely]]` and declare the recorders `[[gnu::cold]]` in the header, so they end up out of line. For the command case I'll move the span construction into a small `note_command(s, command, word, name)` that computes the span in the uses file. That keeps the `strlen` and `span_of` off the hot path. It needs `<cstring>` there. The alternative, adding the hints only at the call sites, would leave that setup inline.

While I'm nearby, I'll move `include_depth` before `open_files` in `CompileState` so the int sits beside the smaller counters and avoids padding. That field order should be checked for anything that relies on it. Behaviour must not change. A test should confirm that the recorded uses, their kinds, targets and spans, including command spans, are identical with uses enabled, and that output is unchanged with them off.